The mean-temperature tests check the shell-pass forms and the single cross-flow pass, but nothing checks that the two-tube-pass and three-tube-pass effectiveness forms agree with the standard result for equal passes arranged in overall counter flow. Add coverage that pins these forms to that textbook composition across a range of capacity ratios and NTU values, so that later regressions are caught.

The fixture already exposes `effectiveness(app, PassForm, R, N)` and `onePassEffectiveness(app, R, N)`. An existing test checks the single cross-flow pass against the 0.4685 textbook value at NTU 1 and R 1, and the shell-pass forms are compared against a row-by-row model. The tube-pass forms `TwoTubePasses` and `ThreeTubePasses` are probably built by composing one-pass elements, but nothing pins that down. I can check them independently with the closed form for n identical passes in counter-current series. For that, q is ((1 − eR)/(1 − e))^n and ε is (q − 1)/(q − R). Each pass gets NTU N/n and its own single-pass effectiveness e.

R = 1 is singular in that expression, so the reference helper switches to n·e/(1 + (n − 1)e) exactly at R == 1.0. The float 1.0f converts to exactly 1.0, so the comparison holds. I'll sweep R over 0.2, 0.5, 0.8 and 1.0 and N over 0.3, 1 and 3, which covers low, moderate and high NTU. The library works in float, so I'm using a tolerance of 2e-6 rather than exact equality. The failure message streams R and N so a mismatch identifies its case. The test needs std::pow, so the file probably needs <cmath> included.